When the import tool writes a changed patch, the patch is read a second time. If the file is cut short, grown or edited between that read and the first one, the output can end up cut or merged. The program should notice that the patch no longer holds what it first read, and write nothing in that case.

Today readReported wraps readFile so callers get the parsed result or a reported "Cannot read PATH" failure with status Failed. It passes only the path, the reader and an error string, so only the parsed result comes back to the caller. writePatch is going to take a FileDigest of the patch as first read and compare it against its later reads. The command that reads the patch through readReported therefore needs a way to get that digest out of the same read. Reading the file again separately just to digest it would reopen the race this is meant to close.

I'm adding an optional FileDigest* and forwarding it to readFile. It defaults to nullptr, so existing callers keep working unchanged. The error path and the returned optional stay as they are. The comment should say the digest is filled as readFile gives it. Whether readFile fills it on failure still needs a look, and callers should only trust it when a value comes back. A test should check that a digest taken here matches an unchanged patch, and that writing is refused once the file changes.